Today a window that shows frame after frame gets a new surface from the renderer for every frame, so each repaint takes fresh memory. The first frames also wait while the system hands out new pages. Painting should be able to reuse one frame, blanked before each paint, with memory made ready ahead of time. The result must still match a freshly rendered frame.

Right now Renderer::render(View&) has to make a new surface of the view's bounds at the renderer's scale on every call. A window repainting continuously then allocates a full raster per frame. The first allocations also pay for page faults on the main thread. I want an overload that paints into a surface the caller keeps, a newFrame that makes a blank surface of the right size, and a static prepareRasters that warms memory for a given width, height and count on a background queue. Keeping an explicit frame argument is simpler than hiding a cache inside Renderer, because the window owns the frame's lifetime. Surface needs an adopting constructor so a cairo surface built over the prepared memory can be wrapped.

The main edge case is leftover pixels. A view that moves or becomes translucent over a root with no background must leave the old area clear, so the frame is blanked before each paint rather than painted over. The frame must also be exactly the size render() would make. The test should check four things: a new frame is all zero, a repaint matches a fresh render, the result still matches after the card moves and turns half-transparent, and the card's old place has zero alpha.